When the reference ion and the measured ion are the same element in different charge states, such as xenon 26+ against xenon 17+, the uncertainty of the electron-binding correction should not treat the two tabulated binding totals as independent. The higher charge state's total already contains the electrons of the lower one, so their uncertainties overlap. Counting that shared part twice overstates the correction's uncertainty. For the xenon pair that gives about 0.059 or 0.057 micro-u instead of roughly 0.050 or 0.049. The right value is wanted, with the pair taken in either order.

The correction uncertainty comes from the shipped electron binding totals, which are tabulated per element and charge state. For xenon these are 19.7 eV for 17+ and 49.7 eV for 26+. Combining the two in quadrature as if they were unrelated is only right for different elements. For one element, the 26+ total is made of the 17 electrons of the lower state plus the extra ones, so the lower total is common to both. In the correction, that shared part appears once from the measured ion and once, scaled by k, from the reference. Its net coefficient is therefore k − 1, and it has to enter once with that coefficient, not twice independently. The implementation of check::correction_uncertainty probably needs a look to confirm it handles this. My job here is to pin the expected numbers down.

I want the test to go through the real data file rather than a hand-made table. The correlation depends on how the shipped totals relate, so the test loads data/electron-binding-energies-eV.csv under FREQ2EQUAT_SOURCE_DIR with nuclides::BindingEnergyData. It builds a conversion::ReferenceRecord and a conversion::MeasurementRecord with the symbol "Xe" padded with spaces. It sets correction_applied on the equation and q from the two mass-to-charge ratios. The uncertainty call is passed the data, an empty second argument, the two records and the equation.

The edge case that matters is the ordering. The lower charge can be the measured ion (129Xe26+ as reference, 132Xe17+ measured) or the reference (the reverse). The coefficient k differs between the two, so both cases need checking, and they should give 0.050126 and 0.048987 micro-u. A tolerance of 1e-6 separates these cleanly from the independent-sum values of 0.059 and 0.057.

I follow the pattern of the existing CorrectionUncertainty suite in this file. That means a parameter struct with a name, a PrintTo for readable output, and a value-parameterised suite instantiated under BindingRows with the name as suffix. This needs includes for <optional>, the correction uncertainty header and the binding energy data header. The result should be asserted present before it is compared.